Today, opening two PE files reads only the first file's headers, and it does so into a state object the caller has to supply. Each row can show a virtual address and little else. The second file is never modelled. The opener should build a description of both images for each comparison, so rows can report the section, header field and symbol they fall in, and decode code in the right bitness.

Right now OpenComparedFiles takes a PeHeaderState by reference. When both files pass IsPeFile, it calls ReadPeHeaders on the first file only, and it does this before the length check, so a pair that is then refused for LengthsDiffer has still filled the caller's state. ComparedFiles carries a bare bothPe flag, and consumers get a nullable PeHeaderState pointer. That shape cannot describe the second file, and it ties the image knowledge to whatever the caller happens to keep around. I'll drop the out-parameter and give ComparedFiles a ComparisonState. The opener will fill its pair kind with PairKind::BothPe and build both models with MakeImageModel(ReadPeImageModel(file, length)), and only after the lengths match, so a refused pair builds nothing.

Everything that took the header pointer now has to take the state: AddressCell, BuildResultRow, ResultRowCells, the CLI RowPrinter and the disassembly code-mode choice. The header comment for OpenComparedFiles needs the new order too. Tests should pin down three things. A non-PE pair, or a default ComparisonState, still yields "No PE". A 64-bit code mode decodes as x64 only for a BothPe pair. Pairs of unequal length return LengthsDiffer with no models built.